The Orca keyboard test splits what Orca says into steps by waiting for a sentence it expects. When a step says less or more than expected, or a sentence arrives late, words slip into the next step or the test stalls until its timeout, and the transcript no longer shows which step said what. We want each step's speech to be exactly what Orca said for that step. Every step, including the move to the second range, should be checked for its content and for captions read letter by letter. The printed transcript should be split by step.

Today frasiDiOrca reads the whole debug log, pulls out every SPEECH OUTPUT sentence, and nuoveFrasi slices off the ones after m_lette, polling for up to 120000 ms until their joined text contains the expected string. So a step ends when the expected words appear, not when Orca has finished speaking about it. Anything Orca says afterwards for that step ends up at the head of the next step's sentences. If the words never come, the test waits the full two minutes, logs a warning and moves on. The Tab to Command2 waits for "20" but checks nothing, and the start-window checks are QVERIFYs that stop the run at the first fault.

The underlying problem is that the test has no signal that Orca is done with a step. I'm relying on Orca handling the program's events one at a time and in order. If I cause a distinct event after each step and wait until Orca has dequeued it, everything before it in the log belongs to that step. The cheapest such event is a change to frmSfondo's accessible name, "segno N", with N taken from m_segni. I then wait for the log line "Dequeued object:property-change:accessible-name [… | segno N]". The regex ends in "]" so that "segno 1" cannot match "segno 10". I could keep the expected-text wait and add a short settle delay, but that would only guess at timing. The mark ties the boundary to Orca's own queue.

For this I need to slice the raw log, not a list of sentences. So I split reading the log (logDiOrca) from extracting sentences (frasiDi), and keep m_letto as a character offset into the log. detto() takes the part of the log before the mark, returns its sentences and moves m_letto to the mark's position. Starting the next slice at the old mark line does no harm, because that line is not SPEECH OUTPUT. One edge case: if Orca does say something in reaction to the renamed background window, it lands after the mark and is counted in the next step. Since frmSfondo does not hold the focus, probably nothing is said, but I should watch the transcript for it. If the mark never appears within the timeout, detto() returns an empty list and leaves m_letto alone. The checks then fail with an empty "in:", which is the honest outcome.

detto() no longer takes an expected string, so the two test functions can be merged into unaPraticaConLaTastiera with a single controlla. It records a missing item along with the sentences it was looked for in, and flags any sentence compitata finds spelled out. That makes the spelling check cover the whole start window too, not just the first range and the practice. The first two checks stop being QVERIFYs, so every step still runs after a fault. I still need to check how mancanze is asserted at the end of the loop and keep that in place.

The transcript in cleanupTestCase is now built from what detto() collects, with a "--" after each step. A reader can see where each step ends, and the output leaves out whatever else was in the log before the test started.

The test should check that the name box is announced with "Nome" and that each range is announced by name. That includes the new check on the second range, whose caption reads "NUMERO MAX DA 1 A  20" with two spaces. It should check each question as a sentence when the focus lands in TxtRisultato, and each verdict after the answer. No caption should ever be spelled out letter by letter. Each of these holds within its own step's sentences.